Every save rewrites the whole LIN frame table, even when the user edited only one value since the last save, so saving after a small edit costs as much as a full write. A save should only touch the frames that changed, and the output bytes must stay exactly the same. The benchmark should measure this realistic edit-then-save case.

Right now WriteFrameTable walks all kFrameCount frames on every WriteLIN call and sets each frame's index, active flag, length, format and data bytes, whether or not anything differs from the last write. I plan to have the caller keep a snapshot of what the table was last written with, stored as an optional member on the profile. I will compute the current per-frame values up front and skip any frame whose values equal the snapshot. This is better than comparing against the XML text, because the node values never have to be read back. The snapshot is only valid while nothing else has changed the document. For that reason I have to clear it in the constructor's reset, in loadImage (including its failure path), and in Close. I also clear it with std::exchange before writing, so that a throw partway through leaves no stale snapshot.

The risky edge case is a reload. After OpenFile, the document holds the file's values, so a remembered snapshot would wrongly skip frames. I will add a test that writes, reloads, writes the same values again, and checks that the bytes match a direct write. In BM_ProfileWriteSerialize, I will flip one data byte of a rotating frame before each iteration. Otherwise every iteration after the first would skip all frames and the measurement would flatter the change. I will rename the row label to match.